The header comment of the search benchmark is out of date. It describes a fixed 1 000 000-line export and a drop-down list of "a column with about 300 000 distinct values". It does not mention the sort-by-address benchmark, and it only hints that MUREL_BENCH_FILE can point at a larger file, such as the 10 000 000-line one from scripts/bench-compare. Anyone reading the benchmark output should be able to tell from the comment what is measured and at what scale.

The file already has BM_SortByAddress. It calls Search("e", {}) on the loaded engine, probably so that nearly every line is found, and then sorts by the address column. The opening comment still lists only the search, the loading, the drop-down list and the memory figure. It also gives a distinct-value count, which only holds for the default file. With MUREL_BENCH_FILE and scripts/bench-compare --lines 10000000 the file is ten times larger, so that count is wrong. I will rewrite the comment to say the line count is 1 000 000 unless MUREL_BENCH_FILE names another file. It will name bench-compare as the way to make one. It will add the header-click sort and call the drop-down list "the address column" instead of quoting a number. It will keep the note that the 1 000 000-line file is made once in the temporary folder.

I will also put a short comment above BM_SortByAddress saying it measures a header click with nearly every line found. That way the benchmark's intent sits next to it. This is a comment-only change: no benchmark behaviour changes, so there is nothing to test beyond checking that the file still builds. I should check that bench-compare really accepts --lines as written.